The header comment above FSOUND_SetOutputRelaxed breaks a line early after "most of what playing costs", leaving a short ragged line mid-sentence. It should read as one evenly wrapped paragraph with the same words, so the documentation of this public call is easy to read.

The comment explains the relaxed mode. When relaxed is nonzero and the output is FSOUND_OUTPUT_DSOUND on a sound server, the output may keep as long a queue as FSOUND_SetBufferSize allows. When it is 0, which is the start, the queue is about 50 ms. It also says the setting is kept across FSOUND_Close. The wording is right, but one line stops after "costs" and the rest of the sentence drops to a new line. That looks like a leftover from an earlier edit. The following lines then wrap at different widths from the ones before. I am touching the relaxer side in the player anyway, where noteUse becomes private, so this is a good moment to tidy the comment that players read.

I will only re-wrap the text to the width the rest of the comment uses. No word, number or condition changes. The 50 ms figure, the wording about the other outputs, and the declaration of FSOUND_SetOutputRelaxed stay exactly as they are. Behaviour does not change, so no test is needed. The only thing to check is that the comment still compiles cleanly and that the sentence reads the same from start to finish.